The kill-and-restart tests still excuse two Restore cases as open problems. A Restore killed after rewriting its undo file, on an ext4 disk without birth times or on any FUSE disk (fuse ext4, exFAT, vfat), can leave .trashinfo files and a rewrite's temporary file behind. The next start now finishes what such a Restore announced, so these cases should be held to the same no-leftovers standard as the others. The one legitimate leftover should be accepted. On a replugged vfat stick, which might be a byte copy, a Restore deliberately keeps its record for the disk itself.

Today `stillOpen` returns a reason for any Restore on `Disk::Ext4NoBirth` and any Restore on a FUSE disk, so the harness skips its leftover checks for those runs. That was honest while nothing cleaned up a Restore killed between the undo file rewrite and the .trashinfo removals. The removal journal now records each item a Restore puts back and each rewrite's temporary file. `recoverInterrupted` then takes back the .trashinfo of each announced item that is back at its place and that the undo file no longer lists, plus the announced temporaries. `dropPutBack` announces the same way. With that in place, both Restore exceptions can go; only the Trash-on-FUSE exception remains open.

Dropping them exposes one leftover that is correct behaviour, not a bug. A vfat stick is known only by its file system, so once it is replugged the code cannot tell it from a byte copy. When a Restore puts an item back from such a disk, the record is kept, because the disk itself may still hold the item in its Trash. The leftover check would call that undo file, and its .trashinfo under the home Trash's info folder, "left behind". I add both to `kept`, but only when `run.replug` and `Disk::Vfat` both hold. Within that case I exempt a file only when it reads successfully, has at least one entry, and every entry was put back from a possible copy and is not listed (by `KZUndoFile::read`, `wasPutBackFromPossibleCopy` and `isListed`). An empty or unreadable undo file, or one holding an ordinary entry, still fails. I deliberately don't widen the exemption to every replug or every FUSE disk, since that would hide real leftovers.

The test that matters is the existing kill matrix. Restore on Ext4NoBirth, fuse ext4, exFAT and vfat must now run at every kill point and leave no .trashinfo, temporary or stray entry, apart from the vfat-replug records described above. A unit test for `recoverInterrupted` should cover the rest. It should check that a still-listed item keeps its .trashinfo and that an unannounced temporary is left alone.